The HTTP memory test rig hands each scripted chunk to the peer as one feed, however large. Real TCP splits big payloads across several receives, so tests never cover a large response arriving in parts. The rig should deliver large chunks the way a network would.

Today Peer() passes every string in chunks straight to peer->Feed, so a multi-megabyte body reaches the client in a single read. That is not how a socket behaves, and it leaves untested the client's handling of a body that spans many receives. The memory peer already moves the rest of a fed chunk forward on each receive, so the simplest fix is to cut each chunk into pieces of at most kMaxPiece bytes (65536) and feed them in order. I'm not changing TMemoryPeer itself or making each test split its own chunks, because the rig is the one place that all callers share.

Edge cases: an empty chunk produces no feed at all, since the loop runs while at < c.size(). A chunk of exactly kMaxPiece bytes is fed once, and the last piece may be shorter. Close still comes after all the pieces. Callers keep the same signature. A test should check that a body larger than kMaxPiece arrives whole and in order.